The serial component needs a proper internal structure for sending and reading with time-outs, for applying settings to an open device, and for a background event thread. Today send and read have no shared way to work in chunks, to wait on the device, or to measure a time-out across a tick-count wrap. Settings changes are not pushed cleanly to an open port. The destroying flag, monitored events and synchronize setting are plain fields, but a background thread will read them while the owner writes them. Events must also stop during destruction.

Right now the component keeps destroying_, monitor_events_ (a TDeviceEvents holding deChar, deFlag and deOutEmpty) and synchronize_ as ordinary members. That is fine for one thread. But the event thread I am preparing to start on open will read the monitored events, the synchronize choice and the destroying flag while the owner may change them, which is a data race. I am making all three atomic. For the events I store the raw bits as a std::atomic<std::uint16_t> and do not wrap the set type itself, because a plain integer is trivially copyable and atomic for certain. MonitorEvents() and its setter will have to convert to and from those bits, and that still needs a check.

The send and read loops also need one structure. I am declaring WriteTurn and ReadTurn as single steps of each loop. WriteTurn reports bytes written, a full queue, or a device that is gone, so SendBuffer can decide to continue, stop, or wait. TimeLeft measures elapsed time from the start of the call with unsigned subtraction, which stays correct when the tick count wraps. It returns false only once elapsed is strictly greater than the timeout. Otherwise it sets the wait to last until just past the time-out. When the queue is full, the wait is capped short so the queue count gets queried again. The open device is reached through OpenDevice, which raises "Device not opened." while closed, and closing goes through CloseDevice, which stops the event thread before the handle goes away. StartEventThread and StopEventThread mark where that thread will live. The ApplyDCB, ApplyBuffers and ApplyTimeouts helpers, plus the line-control store and refresh, need the DCB builder and line-control headers included.

Edge cases. A zero-byte send returns before any tick is read. A null buffer with a nonzero count is rejected. A chunk that wrote nothing still dispatches deOutEmpty. The destructor sets destroying_ before closing, so nothing is dispatched while the thread winds down.

Tests should pin down these cases:
- a send that times out with a full queue
- elapsed time computed across a tick wrap
- no deliveries once destruction starts
- a device error ending the send with the partial count
- operations on a closed port raising code 1